The command-line tool can only read agenda.dat and the long-term records file today. Users want to add a note and a long-term record from the command line as well. That means the shared file helpers must allow a missing file when it is about to be created, without the "does not exist" complaint. They must also write changes back the way the programs do. If another program changed the file in the meantime, they should refuse to write rather than overwrite its work.

At present, `ReadRecordFile` binds and loads the file. It fails, saying why, on a read error or when the path is not a file. When the file is missing it always reports "<path> does not exist: no <noun>s" and carries on. For the reading commands that message is right, because there is simply nothing to show. For the add commands, which are probably being introduced alongside this, a missing file is not news: it is the file they are about to create. Printing the message there would be noise. So I am giving the function a `WhenMissing` parameter with two values, Say and Create. It defaults to Say, so the existing reading callers keep their behaviour unchanged. This is cleaner than making callers suppress the message or check for the file themselves, because the missing case is only known inside the switch.

Writing needs two helpers next to the reader. `UnchangedSinceRead` asks `util::QuestionBeforeSave` and fails, with "was changed by another program meanwhile: nothing written", when the answer is ChangedElsewhere. `SaveRecordFile` hands the bytes to `util::SaveDataFile`. That keeps the old file as .bak and reports failure through the existing `WriteFailure` text. The write commands still need to call these in order: check first, then save. Tests should cover four things. With Create, a missing file produces no message. With Say, the old message still appears. A file touched between read and save is refused and left intact. A failed save reports the cannot-write text.